A kerning entry whose numbers are huge, such as 1e300 or ±1e19, is turned into a 64-bit integer before its range is checked, and that conversion's result is undefined. Such entries should be dropped and reported like any other out-of-range entry, while the valid pairs are kept and written back.

Right now `kerningPairOf` relies on a local `wholeIn` that tests wholeness with `number != double(qint64(number))`. That casts the double to qint64 before any bounds check. For 1e300, or for 1e19, which is past the int64 maximum, the cast is undefined, so whether the entry is dropped depends on the compiler. The text-area reader's `integerAt` does this correctly: it checks `std::isfinite`, then `std::floor(number) != number`, and only compares against the bounds as doubles before converting. The effects reader's `numberAt` has a third copy. Rather than patch `wholeIn`, I'll move the careful version into the extension-block helpers as `wholeNumberIn`, with a `wholeNumberAt` template for the keyed-with-fallback form, and switch all three readers to it. Kerning then narrows `amount` back to int once it is in range.

The test should use 1e300 as left, -1e300 as right, and 1e19 and -1e19 as amounts, plus one valid entry [3,4,5]. It should pin down that only 3,4,5 survives, that kerning[0] through kerning[3] are listed as dropped, and that the written block is exactly {"kerning":[[3,4,5]]}.